Extraction writes every decoded file under a temporary name and then moves it into place, even when no file of that name exists yet. For a brand-new file that detour adds work and protects nothing. New files should be written directly, but a failed extraction, such as a corrupt cabinet or a full disk, must still leave no partial file behind.

Today, `FolderWriter::BeginFile` always picks a `FreeTemporaryName` beside the target. It also calls `EnsureFolder` on the file's folder for every file. `EndFile` closes the file and moves the temporary copy over the target. The temporary name only matters when it protects an existing file. So I check the target's attributes first and refuse if it is a directory. I write in place only when nothing is there, and keep the temporary name and move when replacing.

For a new file, the time has to go on through the open handle after the last write, because written data changes the last-write time again. That needs a `File::SetDosTime` on both the Windows and simulated platforms, sharing the conversion with `SetFileDosTime`. The replacing path still sets the time after the move, since a reused name may inherit the deleted file's creation time. `EnsureFolder` should run once per cabinet, plus once for names that carry their own folders. The risky edge is failure: `Discard` must delete `temporary_`, which for a new file is now the target itself. The test should damage a cabinet so decoding fails partway through a new `a.txt`. It should expect `Run()` to return 6 and leave only `b.txt` in the folder.